When recover finishes, it reports how many transactions were left unfinished, but it gets that number by subtracting committed and rolled-back transactions from begun ones. That count can be wrong, and it does not say which transactions were left open. Recover should count the unfinished transactions by what the log really links together. It should also list each one, with the offset of its "BW" record and the process that began it. An operator can then see exactly what was kept or rolled back and which process left it there.

Today recoverCommand walks the log once with walkLog and feeds every record to LogCounts. The unfinished figure is begun minus (committed plus rolledBack), floored at zero. That is only arithmetic. One extra end elsewhere can hide a transaction that really has no end, and the number says nothing about which "BW" is open. The backup command now needs the same answer, under the log lock, so that it does not start the log anew while a transaction is under way. So the logic belongs in the shared log reader as TransactionScan, not in each command. It follows the back links of every "CW" and "RW" down to the "BW" they end, because a "BW" can carry transaction id 0 while its later records carry the real id.

In recover I add a TransactionScan next to the counts and feed it in the same walkLog callback, so the log is still read only once. The unfinished count becomes the size of the list that unfinished() returns. After the summary line I print one line per entry, giving its offset and pid, in log order. The summary line itself keeps its committed and rolled-back figures from LogCounts. The exit status stays tied to whole and damage.tornTail. I also need the include for vector.

Damaged back links are an edge case: a link to the record itself, a link forward, or a link into nothing. The scan has to stop on these rather than loop, and leave that "BW" counted as unfinished. A test should pin this down. It should also pin down random interleavings of several processes, where each transaction ends by commit, by rollback or not at all, with unchained records in between. The scan must report exactly the offsets of the "BW" records that have no end.